Today kelcli's monitor watches exactly one sensor, either one --port or a single --simulate. Anyone running several oxygen sensors side by side needs one process per device. That gives separate output streams, separate exit codes and no common view. Monitor should take --port once per sensor, and --simulate=N for N simulated sensors with distinct serial numbers. Each sensor gets its own link and files, including per-sensor, per-day logs and CSV in a directory. One failing sensor should not end the run for the others.

The options struct holds one port as a single byte array and a plain simulate flag. Nothing in it can say "these three devices" or "four simulated sensors". It also has no way to ask for a directory of per-sensor files, since --log and --csv each name one file. The exit codes live in the host header. That file is about to lose monitor's per-run state to a separate hub, and I also want the hub and the option code to share those codes. So I am moving the ExitCode enum into the options header, which both already include.

I am keeping port as the first --port given and adding ports, a list of every --port in order. That way the single-device commands (contact, send, get and so on) keep reading port unchanged, and only monitor looks at the list. The simulate flag stays, and simulateCount carries N: 1 for a bare --simulate, N for --simulate=N. The parser probably caps N at kMaxSimulated. logDir and csvDir sit beside logFile and csvFile. The help text says --log and --csv are for one sensor only, so the parser probably has to refuse them with several sensors, and refuse a file and a directory of the same kind together. A small inline sensorCount gives one answer to "how many sensors", whichever source they come from.

Tests should pin down the following. Repeated --port keeps its order, and port equals the first one. --simulate gives a count of 1 and --simulate=N gives N. An N above the cap, --log with two ports, or --log next to --log-dir exits with the usage code.